Write-offs and goods receipts share one storno (reversing) code. When a write-off number is stornoed, given again and posted, and a goods receipt with the same number and day is later posted and stornoed, two things go wrong. Saving the later write-off again, or stornoing it, does not limit itself to that write-off's own journal rows. It can pick up the earlier write-off's rows, or be misled by the receipt's reversing rows. Each save again or storno must touch only the current document's own rows, and every stock card must still match its movements afterwards.

Today `afterEarlierStornos` counts how many document kinds use the same `stornoCode`. If more than one does, it returns an empty filter, so every row found for the key is kept. The comment states this directly: a storno kind that several kinds share keeps every row. For a write-off given again after its storno, the rows found under its number also include the earlier write-off's rows and their twins. Keeping all of them means a save again or a storno would take and reverse rows that are not its own. If the shared case were handled the plain way, taking the last twin under the code as the cut point, a receipt's storno twin written after the later write-off would move the cut past that write-off's rows and throw them all away.

The underlying problem is that a twin under a shared code does not say which kind it reverses. The only dependable sign is its content. A reversing twin of one of our rows has the same `SIF_PRO1` and `SKLAD`, its `ULAZ` and `IZLAZ` are negated, and it sits after the row it mirrors. So I drop the sharing count. For each twin I check whether it mirrors a found row with a smaller record number, comparing with a small tolerance, and only a twin that mirrors moves the cut. That is better than always keeping every row, and better than trusting any twin under the code, because both of those fail in the mixed case. The existing rule for `ownTwins` stays: a twin at or after the last found row is ignored during a storno.

A few edge cases need care. If no twins exist under the code, the filter returns early. Reading a row by record number needs natural order, so I set order 0 and restore the caller's order afterwards, since the work area is shared with the step that called the filter. Twins at or below the current cut can be skipped. A receipt twin that happens to match a write-off row's product and warehouse still fails the check, because a receipt moves `ULAZ` and a write-off moves `IZLAZ`, so the negated quantities do not line up.

`TwinsStep::twins` has its own `reversedBefore` loop, which uses the last reversing record before the last posted one. It has the same weakness and probably needs the same mirroring rule, so the two stay consistent. Other callers of `afterEarlierStornos` probably need a look too, in case they depended on the shared case keeping everything.

The test should follow the whole sequence. Post write-off 4, storno it, post write-off 4 again with new lines, then add a `KAL` row and its `S.K` twin for P1 after it, copied from a write-off row with `ULAZ` set to 6 and -6. Check the counts (`OKL` 4, `S.K` 3) and confirm the cards agree. Saving again must leave the journal picture unchanged. The storno must add exactly two `S.K` rows and leave the `KAL` row and the `OKL` rows alone, and the cards must agree after each step.